The header comment for skeleton_C_Fast covers only masks of 1,000,000 pixels or more. It says nothing about output values or input expectations for smaller masks. Callers passing masks that are not 0/255 get surprising skeletons with no warning. The comment should state how smaller masks behave and what input gives the shape's skeleton.

Right now the comment tells callers that large masks are thinned at reduced size and can produce skeleton values anywhere in 1..255. Below that size it is silent. In the small-mask path, a kept pixel seems to keep its input value. The neighbour tests in every other thinning step appear to treat 1..254 as background at the north-east and south-east positions. So a mask with mixed nonzero values does not thin as its shape. I should check this against the implementation before I write it down.

I'm documenting this rather than changing the algorithm. The remedy for callers is simple: pass 0/255 masks. The rest of the contract stays as written, including the null and size early return and the note that no preview window opens. A test could pin down that a 0/255 mask below the threshold yields 255-valued skeleton pixels. It could also check that a mask of some value from 1..254 thins differently from its 0/255 version.